In the pricing window, a category or doctor that is made to show in its choice box without a mouse pick or an index change, for example by typing or setting the text directly, is not kept. The saved outbound record then lacks that category or doctor. Any item of the list that comes to show should count as the choice. The prompt texts are not items and must still store nothing.

Today ComboBox3 and ComboBoxys call their Change handlers on textActivated and on currentIndexChanged, with the index guarded by index >= 0. Text set through setCurrentText probably leaves the current index alone when the box is editable. In that case neither signal fires, so ComboBox3Change or ComboBoxysChange never runs and the choice is lost. I want to listen to currentTextChanged instead. It fires both when the index moves and when the shown text changes. I will store only when findText(text) >= 0, meaning the text is a real list item. That keeps the old rule that moving back to a prompt stores nothing: a prompt is not an item, just as index -1 was filtered before. findText matches exactly by default, so partial text typed into the box does not store anything. Only a complete item name does. An index change can now fire both textActivated and currentTextChanged, as it did before with the two old signals. The handlers probably tolerate being called twice, but I should confirm that.

The test should run first, so no earlier choice is remembered. It sets the category with setCurrentText and the doctor with setCurrentIndex, pressing Enter after each. It checks that both texts are still shown after the Enter presses. It then picks goods, saves with BitBtn3, and confirms there is no message and that the saved row in 临时出库信息 carries 院长 and 职工用药.